Two places decide whether a denied port is the user's own file with the owner's read or write bit missing: the short access summary and the longer permission-denied hint. Each spells out the same condition itself. They should share one definition so the two messages cannot drift apart.

Today PermissionDeniedHint and AccessText each test access.user_owns together with (access.mode & 0600u) != 0600u. That is how each decides to point at chmod u+rw rather than at a group. If one copy is ever adjusted, for example to treat some mode differently, the short text and the hint would disagree about the same file. I am pulling the test into a named predicate, ClosedToItsOwner. I declare it in the header next to NotAPortText, so the other file can call it, and define it beside NotAPortText in this file.

The condition itself stays exactly as it is. It fires when the user owns the file and either the owner-read or the owner-write bit is clear. In the hint it still runs only after the access.error == 0 case. A test should pin down a few cases: modes 0400 and 0200 on an owned file both trigger, 0600 does not, and a file the user does not own never does. Both messages should agree on each of these.